Failures in the updater are reported in several inconsistent ways. `administratorStepRisk` returns an optional reason string. `UpdateReply` carries an optional error text plus a separate reason string for cases the user can act on. Elsewhere, configuration checks return optional messages. Callers and tests therefore read failures differently everywhere, for example with `error.value_or("")` or comparisons against `std::nullopt`. I want the update code to report success or failure through the project's common result type. A failure should carry its message and a code for actionable kinds such as needing the administrator. The tests should keep checking exactly the same cases.

Today `administratorStepRisk(program)` returns `std::optional<std::string>`: nothing when running the program as root is acceptable, otherwise a sentence saying why not. `UpdateReply` is a struct holding an optional `error`, a JSON `value` and an optional `reason`. Its `ok()` is true only when `error` is empty. The reason strings are the `kReasonPackageManager`, `kReasonNeedsAdministrator` and `kReasonNoAuthenticationAgent` constants. The tests follow these shapes. They compare against `std::nullopt` and read messages with `value_or("")`. This is the same "optional string means failure" pattern the endpoint and configuration checks use, so callers never know whether empty means good or bad without reading a comment.

There is a shared `Result` in `base/result.h`, and I am moving the update code onto it. `UpdateReply` becomes an alias for `Result<nlohmann::ordered_json>`. Its failure code stands in for the reason constants, using `ErrorCode::NeedsAdministrator` and `ErrorCode::NoAuthenticationAgent`. The check becomes `checkAdministratorStep`, returning `VoidResult`, and the private helper becomes `checkAdministratorStepFor`. I prefer this to keeping the optional and only renaming it. With one type, every caller asks `ok()` and reads `error()` the same way, and a code travels with the message instead of beside it. The header comments that point at the old name need updating, including the one on `runPrivilegedInstall` and the one on the check request. The JSON `cannotInstall` text "needs-administrator" still appears in the header comment for the check request, so that wire value should stay as is.

In the install tests, the "another install is running" reply is now read with `error()` and compared to the same message. The success assertion streams `error()` only as a failure note. gtest builds that note only when the assertion fails, so the `value_or` fallback is no longer needed. I still need to look at what `error()` does on a successful result in case it is reached elsewhere.

The administrator-step test must keep every case with the same verdict. It accepts a root-owned 0755 file in a 0755 folder, and the same file in a 01777 sticky folder. It rejects a path through a symlinked folder, a relative path, a missing file, a group-writable file or folder, and the file once `lchown` hands it to another owner. Each `EXPECT_EQ(..., std::nullopt)` becomes `ok()` being true, and each `EXPECT_NE` becomes `ok()` being false.